The operator parameter dialog always shows English: its window title, the Cancel button, and the accessible names that screen readers announce for the gateway octets and the MMS and GPRS fields. All of these are hard-coded, so a user running a translated build sees this dialog in English while other dialogs follow the chosen language. The user-visible and assistive texts in this dialog should go through the normal translation mechanism so translators can supply them. Internal object names must stay as they are, because code and tests look widgets up by them.

Right now OperatorDialog builds every string with QStringLiteral. That is correct for object names like "gatewayEdit", "mmsApnEdit" or "cancelButton", which are identifiers. It is wrong for text a person reads or hears: the title "Operator Parameter Setting", the "Cancel" label, and the accessible names "MMS APN", "MMS Account", "MMS Password", "GPRS APN", "GPRS Account", "GPRS Password" and "Gateway octet %1". Because none of these pass through a translation call, lupdate cannot extract them and no translator can replace them. This is part of a wider localisation pass. The page settings table is being changed as well so that its labels and combo items are translated.

OperatorDialog is a QObject subclass, so I can use its own tr() here. Strings then land in the OperatorDialog context, which is the conventional place for them and keeps them apart from other dialogs. The settings table needs something different. It is a function-local static list, built once, with no object to call tr() on, and a table built at first use would freeze whatever language was active then. That is why it moves to lambdas that call QCoreApplication::translate with the "PageItems" context, wrapped in the new label types. A dialog built on demand does not have that problem: buildControls runs when the dialog is created, after the translator is installed. So plain tr() calls are enough here, and I don't need the deferred wrappers.

Each replacement has to touch only the human-facing argument. The first argument to MakeRecordTextEdit and MakeDialogButton's object-name argument stay QStringLiteral. So do the setObjectName call on the dialog and the "0" used to measure the port field's width, since that is a metric and not a label. For the gateway octets I keep the %1 placeholder inside the translated source and apply .arg(octet + 1) to tr()'s result. Translators then see one string with a placeholder instead of four separate ones, and can move the number wherever their grammar needs it.

Accessible names matter here. They are announced by screen readers and would otherwise stay in English even in a localised UI, so they get the same treatment as visible labels. The tip texts set through SetTip come from DialogTips and are outside this file; whether they are already translated still needs a look. The "OK" button label is not part of this pass and may deserve its own check later. Runtime language switching is another open question. These strings are fixed when the controls are built, so an already open dialog probably won't retranslate unless a change-event handler is added. For a modal parameter dialog that seems acceptable for now.

Beyond this file, the .ts files need regenerating so translators see the new OperatorDialog entries. The settings table's consumers must also call the new label and item types rather than reading QString and QStringList directly. That is the header change to PageSettingData, and every place that reads label or items will need updating to match.

A test should install a translator, or use a stub that maps known source strings, then construct OperatorDialog and call buildControls. It should check that windowTitle(), the Cancel button's text and each field's accessibleName come back translated. It should also check that a gateway octet's name contains the correct 1-based index. Just as important, it should assert that findChild still finds "gatewayEdit", "mmsApnEdit", "cancelButton" and the rest under their unchanged object names, so the lookups that depend on them keep working.